Each report module that collects per-branch data wires up its own per-branch worker by hand. TdmBranchSales does this through a separate back-reference to the module and a constructor with no way to reach the run's warnings. All report modules should build their branch workers the same way, and every worker should be able to report run warnings.

Right now TdmBranchSales::BranchWork derives directly from FrameModule. It keeps its own TdmBranchSales& module_, commented as read-only until BranchFinished, and NewBranchWork takes no arguments, so the worker cannot reach RunWarnings. Other modules such as TdmBranchSalesComp, TdmSalesByVal and TdmYTDSalesByMonth are moving their per-branch state into nested workers built on a shared BranchWorkOf<Module> base. That base probably holds module_ and warnings_, because the refunds worker passes warnings_ into ItemNumberUsable. NewBranchWork is also gaining a RunWarnings& parameter across modules, so this module's override has to follow or it will stop overriding.

So I move BranchWork onto BranchWorkOf<TdmBranchSales>, inherit its constructor, drop the private module_ member, and pass both *this and warnings to make_unique. The hooks stay unchanged: BranchStarted resets rec_, and BranchFinished calls module_.WriteBranch(rec_, checks_). The header declaration of NewBranchWork still needs a look to match the new signature. A test should check that per-branch rows still come out the same as before the change.